On the forum list screen, starting another list request (Load More, switching tabs, Refresh Page) cancels every running request. That kills a sign-out, mark-all-read or new-thread post the user asked for. Leaving a list while it loads can also leave the loading view up with nothing running. Only stale list requests should be dropped, and the loading view should go once nothing is loading.

Today `abandonRunning` calls `replies_.cancelAll()`. So any new list request, which goes through `sendRequest`, also cancels a running logout, mark_read or new thread. The current code even has a special case for that: when a post was cancelled it calls `handOver_.failed()`. Cancelled requests never reach the reply handler, so nothing ever calls `hideLoading`. And `hideLoading` hides the view as soon as any reply lands, even while another request still runs. I'll cancel only the list tags, looping from `kForumMode` to `kSearchMoreMode`, in a new `cancelListRequests`. It still gives back a Load More page. `sendRequest` uses it, because its caller has already shown the loading view. `abandonRunning` wraps it and hides the loading view when `running()` is empty. `hideLoading` also checks `running()`. I should confirm the tag range really covers only the list modes, and note it in the header.

Tests should check two things. Leaving a list mid-load (tapping back to a tab, or the tabs being rebuilt) leaves nothing pending and no loading view. A Logout or Mark All Read followed by Load More, another tab or Refresh Page still gets its reply and posts its notification, and the loading view stays while both requests run.